Pages whose script draws the picture (coordinate pages marked "@" with "@@", and "*" pages) are handled unevenly across the picture code, under a long and inconsistent state name. The player's key facts should report a picture on such pages exactly when the page is shown, and stay consistent with the rest of the picture handling.

Today keyFacts sets pageHasPicture when PageShown is true and any of PicturePanelOn, coordinateSystemPage or scriptPicture is set. It also copies coordinateSystemPage into a separate KeyFacts field. The player state now calls this flag coordinatePage, so the expression here has to use that name. I am also dropping the separate KeyFacts field rather than renaming it. As far as I can tell it only repeated what pageHasPicture already covers, but I still need to check the KeyFacts struct and anything that reads the field before I remove it. I am also deleting the graphicsTextSize() accessor, which returns drawing_->graphicsTextSize when a drawing exists and graphicsTextSize_ otherwise. Its callers need a look so none is left without it. stepGraphicsTextSize stays.

A test should pin down that pageHasPicture is true on a shown coordinate page even with the picture panel off, and false for the same page when PageShown is false. It should also check that scriptPicture and PicturePanelOn still turn pageHasPicture on.